Building the code tree from a table of codes can read or write freed memory. Once the node storage grows while a code is being inserted, the result is corrupted trees or crashes, depending on table size. Tree construction must be correct for any number of codes.

Right now the insertion loop in CodeTree takes `int& next` into `nodes_[node].child[...]`. Then, when the child is missing, it calls `nodes_.push_back`. If that push_back reallocates the vector, `next` points into freed storage. The loop writes the new index through that reference before the push_back, then reads it back into `node` after it. It only works when capacity happens to be enough. This is undefined behaviour that shows up only once the vector grows past its capacity, so small tables probably hide it.

I considered reserving capacity ahead of time. That needs a bound on the node count and keeps the loop fragile. Instead I keep only the branch as an integer and index `nodes_[node].child[branch]` fresh both before and after the push_back. I'll add a comment warning against holding a reference across the push_back. The prefix-code abort checks stay as they are. A test should insert enough codes to force several reallocations from an empty tree, then decode every code back to its value. A sanitizer build would catch any regression.